When a file can't be played, the error line names it and then gives the reason. With a very long file name, the reason gets pushed out of the label, so the user never learns why playback failed. A folder given with a trailing slash, or the root, is also named by an empty string. The error should always show the reason, and name the item sensibly.

Today loadErrorText fills the "cannotPlay" text with the raw file name and the reason text, however long the name is. A name of a couple of hundred characters fills the label, so the reason is never seen. Eliding the whole label would cut off the reason, which is the part that matters most. So I shorten only the name when it is over 60 characters. I keep the first 40 and the last 19 and put an ellipsis between them, so the start and the extension both survive. Since QString works in UTF-16, a cut point can land between the two halves of a surrogate pair. I step the head boundary back, or the tail boundary forward, whenever it sits on a low surrogate. Separately, fileName(url) returns an empty name for "…/Music/" and for "/". I build the name from the decoded path instead, strip trailing slashes, and keep "/" as is.

In the view test I pin down a name of 39 'a's, then a music-note emoji straddling position 40, then 200 'b's and ".mp3". The result must end with ": file not found" and be under 100 characters. It must keep the 'a's and "bbb.mp3", and it must survive a UTF-8 round trip unchanged, which shows no half character was left. I also check the exact folder message for "Music". A manager test covers "Music/", "Music//" and "/" being named correctly and reported as folders.